The SMS exit prompt in the Ukrainian interface has spelling mistakes: "процессі" and "программи" carry doubled consonants, which are Russian spellings. These two messages should read correctly, as part of a wider clean-up of Russianisms and misspellings across the program's Ukrainian text.

When messages are still being sent, the main window asks at exit using SendingAtExit and StopAndExit. They currently say "в процессі відправки" and "вийти з программи". Ukrainian writes "процесі" and "програми" with a single consonant. The same wider clean-up also replaces other non-standard forms elsewhere, such as "Добавлено" with "Додано", "Відміна" with "Скасувати" and "Невірна" with "Неправильна". So I only need to fix the spelling inside these two literals. Names, the trailing space after the first sentence and the structure stay the same. The space matters because the two strings are probably joined into one question.

These strings are described as going through the locale catalogue before they are shown. If the catalogue keys on the Ukrainian source text, its entries probably need updating to the new wording, or translations will quietly fall back. That is worth checking. A test should pin the exact text of both constants and confirm the exit question still reads as one sentence after the other.